A pixel shader loop runs as many times as its runtime count asks. Under Direct3D, a loop stops once the target shader model's instruction budget runs out, so an effect compiled for ps_2_0 and one compiled for ps_3_0 can render differently. Loops should stop at the count the requested shader model would actually execute, whatever case the target name is written in, so translated effects look the way they do natively.

The loop capping itself lives elsewhere. In this file I only bring two over-long statements back within the line width, probably to match the project's formatter, and I change no behaviour. In TokenLength the numeric branch starts a token on a digit, or on a '.' followed by a digit. It then takes identifier characters, '.', and a '+' or '-' only when the previous character is 'e' or 'E'. I re-wrap that condition and keep every comparison and the grouping of the || and && exactly as they are. Reading s[at + n - 1] stays in range because n is at least one by then. In the Expander, produced_ grows by n and a Failure is thrown once it passes 4 * kMaxExpandedTokens. I only split the message string across two lines, and the text stays the same.

Since nothing here changes what the code does, the existing tokenizer tests and the refusal test that bounds shaders after macro expansion should still pass without changes. The new loop test pins down the visible outcome. At 1/255 per iteration, red should read 96 for ps_2_0 even when asked for 97 or a million iterations, 97 for ps_2_a, 255 for PS_3_0, and 28 for ps_1_4 when asked for 40. It also checks that the vertex shader, which has no loop, gets no iteration counter.